Two problems with printing a prepared report. First, when no preview is embedded, the report opens in a bare dialog that holds only the page view, with none of the engine's usual preview controls. It should open in the engine's proper preview window instead. Second, a page list that names no valid page, such as "5-3" or "0", currently prints every page. It should print nothing, and only an empty list should mean all pages.

In rpShowPreparedReport, the fallback path builds a QDialog on the stack, sized 800 by 600, with a layout holding a single TrpPreview. It connects the report, calls exec(), and disconnects afterwards. That window offers only the page view, so the user loses whatever the engine's own preview form provides. I'll replace it with a heap-allocated TrpPreviewForm, set its title from the caption, and call Show_Modal(r). The form frees itself when closed, so I must not delete it here and must not keep a pointer to it. I still need to check that Show_Modal handles connecting and disconnecting the report itself, because the old code did that by hand.

In doPrintReport, the filter used list.isEmpty() to decide whether to take every page. But rpParsePageNumbers probably also returns an empty list for input that names no page at all, such as a reversed range or zero, so those inputs print the whole report. I'll decide "all pages" from the raw string instead: pageNumbers.trimmed() being empty. A list that parses to nothing then leaves selected empty, and the existing early exit starts no print job. Tests should cover four cases: an empty string and a string of only spaces print every page, while "5-3" and "0" produce no print job.